The read-ahead delivery mode (KVX_DEVICE_EVERY_FRAME_READ_AHEAD) should go. It is the only reason the frame hand-over has a waiting reader, and that brings a second policy, a wait in Put, a wake-up in Take and Cancel having to end that wait. Only every-frame and latest-frame delivery should remain, and SetDelivery should reject anything else. Separately, the frames_dropped statistic undercounts. When a new frame cannot be stored for lack of memory and it had replaced a pending frame, both frames are lost but the count rises by only one. The statistic should count every frame actually lost.

Today KVX_FrameHandOver takes a Policy. With kWait, Put blocks on m_Changed until the pending frame is taken or the hand-over is cancelled, and Take notifies so that a blocked reader can go on. Put reports one of three results: kStored, kReplaced or kNoMemory. HandFrame adds one to frames_dropped for anything other than kStored. But kNoMemory can also mean that a pending frame was overwritten, because replaced is set before the copy is attempted. In that case two frames are gone and only one is counted.

Once read-ahead is removed, only the replace behaviour is left, so I drop the Policy, the wait in Put and the notify in Take. Nothing waits for !m_Ready any more, but Put still notifies for the taker. I would rather not add a fourth enum value for "replaced and no memory". Put will return how many frames it drops: one for a replaced pending frame plus one if this frame could not be kept. After Close or Cancel it returns 0. HandFrame then adds that number to frames_dropped. ReadFrames uses the hand-over only for latest-frame delivery and calls ReadBody directly otherwise. SetDelivery accepts only the two remaining modes. The header comments and the public delivery-mode enum need updating too, and any callers or tests that use read-ahead still need a look.

Tests should pin down the return value in each case:
- a first Put returns 0;
- a second Put before Take returns 1;
- a Put that replaces a pending frame and then fails to reserve returns 2;
- a Put after Close or Cancel returns 0.

They should also check that SetDelivery rejects a mode outside the two.